The contact list's right-click menu can export, find, print and save as PDF, but it gives no way to sync the phone book with its address book on demand. A user who has just edited contacts, or who wants the other side's changes now, has to wait for whatever sync happens at start-up. Add a menu item that syncs the shown phone book with its address book right away and then tells the user in a message what was done or why it could not be. When no sync is set up, the item should not appear. Once a sync changes entries, the list should show them.

Today the menu header declares attach over a grid, the window system, a clock and a PhoneBookSource. The four actions are exportAll, findByPart, print and saveAsPdf, and a PdfSaving state is held while a PDF is written off-thread. Nothing here knows about syncing. The window that attaches the menu has a sync runner on its desktop, which may be absent. So attach and the private constructor need an optional SyncRunner pointer. It defaults to nullptr, so other callers and tests keep compiling, and with none the item is left out of the menu.

I hold the runner in a QPointer rather than a raw pointer. The runner belongs to the desktop, not to the menu, and it may be destroyed while the grid and its menu still exist. The QPointer lets syncNow see that it is gone instead of calling into freed memory. syncNow reports its outcome in a box when it finishes. The label comes from syncText, like the other item texts, so tests can find the action by its text. Reloading the list does not belong to the menu. The window connects the runner's entriesChanged to the same reload lambda that the drop handler uses, so a sync started from the menu or at start-up both refresh the grid.

The sync core also changes alongside. Put-aside entries now go into the change set, and the putAside callback no longer fires at the end. The deadline is also counted from before the password lookup. I still need to look at how the runner passes put-aside entries on, and at how showMenu enables the item while a sync is already running. Tests should check that the item is absent with no runner and present with one. They should also check that syncNow reports both success and failure, and that it copes with a runner already deleted.